On the high-score name entry screen, pressing Escape is ignored today. The only way to leave without confirming is the window's close button, and that works through a separate path. Escape should end name entry the same way Enter does. The score must still be saved, under the name typed so far, or under the default name if nothing was typed. No key should throw a score away.

Right now name_entry_apply sets entry.done only for KEY_ENTER. Every other unlisted key, including KEY_ESC, is ignored. The existing test depends on that: one case sends Escape and then F1 and expects an empty name with done still false. The screen callback handles the close button on its own, checking close_requested and forcing entry.done. I'll make KEY_ESC fall through to the same branch as KEY_ENTER, so it keeps the score instead of cancelling. The close button probably reaches the screen as an Escape key, though I still need to confirm that in the screen code. If it does, the separate close_requested check becomes redundant and can go. Then there is a single rule about what ends entry.

The header comment needs to say that Escape ends entry too and that the score is stored all the same. In the test, the ignored-keys case has to drop Escape; F1 and Tab still show that unrelated keys do nothing. For every case, I'll copy the entry before confirming, end one copy with Enter and the other with Escape. The test then checks that both are done and that entered_name matches for both, including the DEFAULT_SCORE_NAME fallback for an empty name.